Three code-generation problems need fixing. A `fork` statement that names no variable can misbehave when register 0 still holds -1 from a preceding call's result: the child's starting FORK then acts as a child's end. Returning a float function result that sits in a register as float bits from a conversion should widen it into the double result register. An initialised local should be converted the way an assignment to it would be.

In `ForkStatement`, when no target variable follows, I step back and FORK on `target`, which here is register 0, holding whatever was last left there. A FORK whose register holds -1 ends a child, so a call's -1 result turns the fork into an exit. I clear register 0 with a MOV of 0 before `PadCode`, so the patched FORK at `p` stays intact. The child's own end currently loads -1 into register 0 and FORKs on it. I'd rather emit FORK with immediate -1 operands and drop the register write. This probably relies on FORK accepting an immediate for that, which needs a check. A test should fork without a variable right after a call returning -1 and see the child run.

Floats converted from other kinds now live as float bits in one register, made by DFLT, and `Load` widens such a value with FDBL into a fresh pair. In `ReturnStatement`, `ToDouble` would do that and then move the pair into register 0. When `c` is such a register float, I widen it with FDBL straight into `r0`, free `c`, and use `r0`; otherwise `ToDouble` still runs. A test should return an int converted to float from a float function. In `InitialiseAfterRoom`, the local's value goes through `ConvertTo`, which now takes a narrowing mode. I pass `narrowBYSTORE` so that, probably, a narrower char or short takes its value as a store would. A test should initialise a char local from an int expression.